Loading a background picture stores its pixels twice, once for ImageBuffer and once for SavedImage, even though both surfaces show the same picture. Large backgrounds therefore cost double memory. One picture should be held once, however many surfaces show it, and drawing on one surface must leave the other unchanged.

Today LoadPicture takes a Picture by value and wraps it in its own make_shared, so every surface that loads it keeps a separate copy. LoadBackground decodes once but passes a copy to ImageBuffer and moves the original into SavedImage, which gives two full pixel buffers. SharePicturePixels then aliases pixels_ onto the surface's own copy. I'll have LoadPicture accept a shared_ptr to a const Picture and keep a by-value overload that wraps the picture, so other callers stay as they are. LoadBackground can then build one shared picture and hand it to both surfaces. Because loadedPicture_ becomes const, the aliasing pointer in SharePicturePixels needs a const_cast. That is sound because loadedPicture_ always counts as a second user, so OwnPixels copies before any write. I also want LoadPicture to reset spare_ first.

A test should count the distinct full-size pixel buffers across all surfaces and their loaded pictures. After a background load it should find one. After a SetPixel on ImageBuffer it should find two, with SavedImage and the shared picture still holding the original pixels.